The station window is tied to the command-line front end. It takes its options, events, part results and stop requests from the command line's code. To show where a failed part first differs, it scans the text lines the command line would print and picks out the one shaped like "0x0102: file 0x11, device 0xFF". Any change to that wording quietly breaks the tile. I want the window to use the programming engine directly and read a part's serial and first difference from the run's own data. An erase failure should show only its reason, since there is no file to differ from.

Today the window subclasses `cli::StationEvents` in `QueuedEvents` and keeps a `cli::Options`. It calls `cli::RunStation(options_, simulated_, *events_, stderr)` on its runner thread. `cli::ClearStopRequests`, `RequestFinish` and `RequestStopNow` serve for Start, the first Stop and the second Stop. `cli::PartResult` carries `outLines`, `errLines`, `serial` and `status` as flat fields. `TileReason` walks `outLines` for a line that starts with "0x" and has ": file " at index 6, and appends it as "first difference at …". The phase comes in as a string and goes straight into the tile's text.

The root of the trouble is that the station loop and its result types belong to the command line, so a GUI has to link the CLI and scrape its printed output. I am moving the loop, the event interface, the results, the exit statuses and the stop signals into an `engine` namespace. Options move into `job`. The window then switches to those names throughout, in both the source and the header, including `options_`, `events_` and the `Show*` signatures.

With the engine owning the data, `PartResult` holds an `OperationReport` that has the serial and an optional `firstMismatch` giving address, expected and actual. `TileReason` formats that directly with `snprintf` into a small buffer, as "0x%04X" for the address and "0x%02X" for each byte. I prefer this to keeping a text parser pointed at new lines: the tile should not depend on how the command line chooses to word things. `TileReason` now also takes the job's operation. For an erase it returns the reason alone, because an erase's differences are measured against the fill byte, which the reason already names, and "file 0x…" would be wrong there. With no mismatch it returns the reason too. An empty reason still falls back to "failed".

The phase becomes an `engine::Phase`. The window turns it into words through `engine::PhaseWord` once per event and uses those words for both the state detail and the detail label. The progress clamp to 0–100 stays as it is. `RunStation` no longer takes a stream, so the station's own notes (its ports, what stopped it) arrive as a `Note` event. Since these are the program's messages, not the operator's, `QueuedEvents` writes them straight to standard error with a "dorvane: " prefix. It does not post them to the Qt thread: fprintf is fine from a port thread and nothing in the window shows them. `ShowPartEnded` reads the serial from `part.report.serial`, both for the PASS detail and for deciding whether to advance to the next serial.

Elsewhere, the command line's line and JSON printers need the same type moves. They also need to render a report's printed lines themselves, and the JSON printer has to turn `Phase` into its word. The tile reason's header comment probably needs refreshing too.

Tests should pin down several things. A verify failure shows "first difference at 0x0102: file 0x11, device 0xFF" in the exact format, with the address zero-padded to four hex digits. An erase failure shows the bare reason. A failure with no mismatch shows the reason, and an empty reason shows "failed". A programming event shows the phase's word. A pass with a serial shows "serial …" and advances the next serial, while a pass without one does neither. Stop and stop-now still end the runner.